The duplicate game window and the board game window each carry their own copy of the manual-draw prompt and of the "Nouvelle partie" close-then-reset sequence. Each copy can drift from the others. These should be shared once, and both windows should keep their current behaviour.

In TFDuplic::ConnectHooks, drawPrompt is a lambda that switches the caps lock on with SetCapsLock(1). It then asks through Dialogs().prompt, converting the strings with FromCodePage and ToCodePage, and returns nullopt on cancel. TFBoardGame::DrawPromptHook has the same body word for word. NouvellePartie in both windows also repeats the same steps: bail out when Closing, run FormCloseQuery, bail out if the close is refused, then call StartUnnamedGame. I'm moving the prompt into a free function in scrabble_ui next to OpenGameDictionary and pointing both hooks at it. Neither lambda uses any captured state, so a plain function pointer works. The function calls TFLudorine::SetCapsLock, which is probably static, so that needs a check.

The close sequence becomes a bool method on TFLudorine, the common base. It returns false when the window is closing or the player keeps the game. NouvellePartie then returns early on false, which matches the old early returns. Tests should pin down two things. A refused close must leave the game untouched, with no NewGame and no Driver.Restart. A cancelled prompt must still give nullopt.